The SQL Server supervisor check matches module and permission keys more loosely than the PostgreSQL one does. A value differing only in letter case or trailing spaces (for example 'nv407' or 'CHFECHA ') counts as a supervisor permission on SQL Server but not on PostgreSQL. Both backends should grant exactly the same set, comparing keys exactly.

SupervisorConditions builds the SQL Server predicate as plain `@module = '...' AND @permission = '...'` for each entry in kSupervisorPermissions. PostgreSQL receives the same pairs through an IN list built by SupervisorPairs, and it compares them exactly. SQL Server's `=` goes through the database collation, which usually ignores letter case, and it also pads the shorter operand with trailing spaces. So 'nv407' or 'CHFECHA ' matches a supervisor pair there, and the two backends disagree.

I'll add a small helper that emits an exact comparison. It forces `COLLATE Latin1_General_100_BIN2` on the variable, so case counts, and adds a `DATALENGTH(var) = n` check, so trailing spaces count. A binary collation alone would still ignore trailing spaces, which is why the length check is needed. Using `text.size()` as the length is correct only if the parameters are varchar in a single-byte encoding. If @module or @permission is nvarchar, DATALENGTH returns twice the character count, so I need to check the parameter types. The keys also must not contain quotes, because they are spliced into the SQL as literals. I'll update the comment above SupervisorPairs to match. A test should confirm that a differently cased key and a key with trailing spaces are rejected on SQL Server, while exact keys still match.